Reading a property file costs more than it should. The entry list is sized up front from a count of delimiters, but that count misses any "{" whose name is followed by a line break or other control byte before the brace. In files written that way the list can grow mid-read and move every entry already parsed. The tokenizer also classifies byte by byte and trims afterwards. I want the parser to size the list exactly for any input and to scan faster, while producing the same entries, kinds, vehicle motor flag and gear count as today.

Today ParseEntries reserves list.size() plus ExpectedEntries plus one, then calls Tokenizer::Next on list.emplace_back() until it fails, and pops the unfinished entry at the end. ExpectedEntries counts "}" and ")" with find, and counts "{" only when the byte right before it classifies as Byte::Text. The tokenizer is different: a "{" opens a group whenever any text was collected since the last delimiter, and ignored bytes (below 32, above 126) are skipped while collecting. So for a name, a line break, then "{", the tokenizer emits a GroupOpen that the count never reserved. The comment says the estimate is "exact for the written layout", but any hand-edited or differently wrapped file defeats it. When that happens the vector reallocates and moves every C_Name_Val built so far, which is the bulk of a read's memory.

I will make the count mirror the tokenizer. Every ")" and "}" still ends one entry. For each "{", I walk back over ignored bytes and count the brace if the byte reached is text or a space. The walk stops at the previous delimiter at the latest, so this costs little. Once the count is exact, the extra slot is unnecessary. I will fill a small Token of views and assign it into a fresh entry only when Next succeeds, so the pop_back goes away and no half-built entry is ever created. The "Motor" and "Gang" checks then compare the views before anything is copied.

To scan faster I will split the byte kinds into bits: Text 0, Space 1, Ignored 2, and the four delimiters above a Delimiter bit. The collect loop then runs while the kind is below Delimiter and ORs the kinds it passes. One test afterwards tells whether an ignored byte lay in the text, and only then is it copied into spilled_. Leading spaces and ignored bytes are skipped before the start, and the end is trimmed, so each token is trimmed once at collection instead of in a Finish step. For the closings I will count ")" and "}" together in a single pass over 64-bit words with a byte-equality mask. That replaces two find scans. The per-byte counters are folded every 255 words so none can overflow, and a byte tail handles the remainder. I could have kept find for both closers, but that reads the buffer twice. "{" is rarer and needs the look-back, so find stays fine for it.

Edge cases to preserve: a "{" after spaces only still opens a group with an empty name, which is why Collect reports "any" separately from the trimmed text. A "(" whose name had to be copied swaps spilled_ into name_, so the value can reuse spilled_. That is why the copied text is trimmed in place rather than only as a view. Text after a "(" that ends in "}" is still dropped. IsLocaleNumber now sees trimmed text instead of text with blanks around it. The old code relied on it accepting blanks, so trimmed input should give the same answer, but I still need to check that function.

EqualMask has to stay exact for bytes with the high bit set. The masking with the low seven bits and the final complement handle that, and it needs testing.

Tests should pin down several things. The list capacity must not change during a parse of names, line breaks and "{". Entry output must be identical for spaces-only names, names split by line breaks, and numbers padded with blanks. The closing count must be right across more than 255 words, with a tail shorter than a word and with bytes above 126. The property-file generator in the tests also needs its gear-ratio string built by appending, to avoid a false GCC 12 warning at -O3.